The arith operation (arith:OP:FILE2[#N]) breaks when the second file's name contains a "#". Today any "#" is read as the start of an image number. A file such as "run#a.txt" is therefore rejected as a malformed operation, or loses part of its name. A "#" should only be read as the image number when digits alone follow it at the very end. Any other "#" belongs to the file name. Real measurement files often carry "#" in their names, so they should work as the second operand.

Right now ParseArith takes the last '#' in the text after "OP:" and treats everything after it as the image number. If that tail is not all digits, it calls MalformedOperation. So "arith:/:run#a.txt" fails even though "run#a.txt" is a perfectly good file. ArithFile cuts at the last '#' unconditionally, so it returns "run" for the same text. The rule is too greedy: a '#' counts as a separator wherever it sits.

I want one rule used by both places, so the parsed operation and the file name reported for the operand can't drift apart. A small SplitImageNumber helper does this. It takes the last '#' as the number separator only when at least one character follows it and all of those characters are digits. Otherwise the whole text is the file name and the number is empty. ParseArith then keeps only the range checks on a non-empty number: more than 3 digits or a value below 1 is malformed, and with no number image2 stays 1. The empty-file check stays as it is.

Some edge cases need care. A bare trailing "#" has no digits after it, so it now becomes part of the file name instead of being malformed. A name that itself ends in "#" plus digits, like "scan#2", would be read as image 2. The user writes "scan#2#1" to mean image 1 of that file, and I'll say so in the comment. "scan#2.txt" needs no workaround. "#0" and "#1234" still count as image numbers and are still refused.

A test should write a native file named "run#a.txt" and divide image 2 by it with "arith:/:run#a.txt". It should check that the command succeeds and every output value is 1. The existing refusal tests for bad numbers should still pass.